The receipt-list dialogs, the "全額指定日収納" dialog among them, only work when opened from the frmKensaku screen. They reach into that screen for its settings. They should depend only on the receipt-list settings they read or change, so they can be built and tested without the whole list screen.

Today frmAllSet takes a frmKensaku pointer, keeps it as m_owner, and pulls in the full list-screen header. frmKanri and frmDispSiharai follow the same pattern. frmKanri, for example, reads m_owner->pstrSiharaiString and sets m_owner->pbytRefresh. That ties each dialog to the whole list screen when all it needs is a handful of fields. I'll have the constructor take a plain QWidget parent plus a reference to a small struct that holds those fields. frmAllSet and frmKanri take a mutable reference because they write back. frmDispSiharai takes a const reference because it only reads. A reference rather than a pointer makes "always present" explicit.

frmAllSet also uses its own eventFilter on txtDate to run date validation when focus leaves. I'll move that to the shared DateBoxFocus watcher. It has to check isVisible(), because closing the dialog moves focus too. Every call site that builds these dialogs from frmKensaku needs updating to pass the struct. Tests should check that pbytRefresh and the payment-method list round-trip through the struct, and that validation does not fire while the dialog closes.